The memory-columns dialog presenter names its handlers after a control and an event, for example Form_Activate, txtMemRows_GotFocus and btnAddCol_Click. The dialog's widgets carry matching terse prefixed object names such as dlgMemCols and txtAddCol. These names describe wiring, not meaning, so the code reads poorly. It is also odd that the Add handler calls "lost focus" and "got focus" handlers as helpers. I want every handler and widget name to say what happened in the dialog's own terms. The dialog's behaviour, the tests and the embedding notes must stay exactly as they are.

The presenter has one public method per dialog event, and each is named by the control-plus-event pattern. Form_Activate runs on each showing. It writes dump_.RowsPerColumn into the rows box, clears the add-is-default flag, and refills the column list from dump_.ColumnStart as four-digit hex. The rows box's focus handlers do two things. On focus they select the whole text. On leaving they truncate the typed number, keep it only if it is above zero and no more than kMostRowsTyped, and otherwise put back the stored count. The address box's handlers toggle whether Add is the default button, select all on focus, and zero-pad to four digits on leaving. The rest are the button handlers for add, remove, OK and cancel.

The real friction is inside btnAddCol_Click. It calls txtAddCol_LostFocus to pad the text before validating it. Then it refocuses the box and calls txtAddCol_GotFocus to reselect. Read literally, those calls claim that focus events are happening when they are not. Names that describe the dialog, like OnAddressFieldLeft and OnAddressFieldFocused, read fine when reused this way. The same pattern gives OnShown, OnRowsFieldFocused and OnRowsFieldLeft, OnAddColumnClicked, OnDeleteColumnClicked, OnOkClicked and OnCancelClicked.

The code does suggest an alternative. I could pull the padding and the select-all into private helpers and leave the event handlers as thin wrappers. I am keeping this a pure rename instead. Every body stays byte-for-byte the same, including the order of calls in the add handler. A mechanical change is easy to check, and it does not mix a refactor into a naming change. Extracting helpers can come later if it still seems worth it.

Several other places have to move with the presenter. The header declarations must change, and so must the Qt dialog's button lambdas and the focus callbacks set in Bind. The showing path that currently reaches Form_Activate must change too; I still need to find where the dialog hooks that up. The widgets' object names use the same txt/btn/lst/dlg prefixes. I will rename them in the same spirit: memoryColumnsDialog, rowsField, columnList, addColumnButton, addressField, deleteColumnButton, okButton and cancelButton. Before I do, I need to search for anything that looks these names up as strings, such as findChild calls, stylesheets or UI tests. Those would fail at run time, not at compile time. The embedding comment at the top of the dialog file lists the handler names, so it needs rewriting. I should make sure none of the old suffixes like _LostFocus survive next to the new names.

For edge cases, nothing changes in behaviour. The empty-text check before padding, the beep on a bad address, and the beep when nothing is selected for removal all stay as they are. So does the half-row rounding on OK, and so does Cancel just hiding the dialog. The one ordering that must stay is in the add handler. It pads before it checks IsFourDigitHex, and it reselects only after SetFocus.

The presenter tests wire the fixture's focus callbacks to the presenter and call the click handlers directly. They need the same renames and nothing more. They already cover the behaviour that has to hold: padding, sorting and beeps on add, last-entry selection on remove, Cancel forgetting edits while OK refreshes the grid, and the row-count check and rounding. If they all pass unchanged apart from the names, the rename is sound. The compiler will flag any call site I miss, leaving the string object names and the embedding comment to check by hand.